When a chart event handler changes the chart while a paint is running (for example, an after-draw handler that sets the title text), the change gets lost. The chart is marked clean once the paint finishes, so the new state is never painted. A change made during a paint should leave the chart stale so it paints once more. A paint that throws should still leave the chart stale so the next paint tries again.

Right now RenderCachedImage sizes the cache, lays out the panel, paints, and optionally makes the image monochrome, and only then calls ClearStale. The unbuffered path in Draw does the same: LayOutPanel, PaintChart, then ClearStale. Clearing at the end is what makes a throwing paint leave the chart stale. But it also wipes out any stale mark set during the paint. OnAfterDraw runs inside PaintChart, probably, so a handler that edits the title marks the chart stale, and that mark is cleared right after. The idea of a "stale" bit taken from the end state is wrong here. I move ClearStale to before the work starts, so anything that goes stale during the paint stays stale. Then I wrap the work in try/catch, call MarkStale, and rethrow. That keeps the retry-after-failure behaviour. The simpler fix of clearing only when nothing changed would need a generation counter. This is smaller.

Both paths need the same treatment, and the comment above RenderCachedImage has to describe the new order. Tests should pin down two things. First, a handler that changes the chart once during the paint leads to exactly two redraws and the chart ends up not stale, with no endless loop. Second, a throwing OnAfterDraw propagates out of UpdateCachedImage and leaves IsStale true, and a later clean paint clears it.